An archive database made by an earlier release lacks the tables and indexes that newer releases put in the archive schema. Today the archive schema is applied only when the archive file is first created, so an older archive never gains the new objects. Archiving into it will then fail. Existing archives need to be brought up to the current schema in place, without losing what is already in them.

Right now createArchiveDatabase runs the whole of archiveSchemaSql in one snapshot transaction, and only on a fresh file. An archive that already exists is just opened. Any table or index added to the script since that archive was made is missing, and the archive commands in the maintenance window would hit those gaps. I am adding an upgrade step that takes an open archive connection. It first reads the user tables from RDB$RELATIONS where RDB$SYSTEM_FLAG is 0, trimming the padded names. It then walks the statements of the same script through splitScript and runs only the CREATE TABLE and CREATE INDEX statements whose table is not yet present. I chose this over keeping a separate list of upgrade steps so that the script stays the single source of truth.

I identify each statement's target with a regex. It skips leading block comments and picks up either the created table or the table after ON. Quoted names keep their case with the quotes removed, and unquoted names are upper-cased, matching how Firebird stores them. An index is skipped whenever its table already exists, so this assumes new indexes come only with new tables. That limit is worth keeping in mind. Each statement commits on its own so that DDL is visible to the next one, for example an index on a table made a moment earlier. Tests should start from an archive missing a table and check that the table and its index appear, that existing data survives, and that a second run does nothing.